In the gear loft darts close-up, the sight only works over the board's own square. A click on the wall beside it, or below it, does nothing and throws no dart. The hint tells the player to make 61 and throw the remaining darts beside the board. A player who does that away from the square sees nothing happen, so the set never ends and the puzzle seems stuck.

Any click in the close-up should throw a dart. A dart that misses the board should count as thrown and score nothing, so a 61 made with two darts can still win the set.

The workshop darts test currently asserts that `Press(600, 450)` returns false, meaning a press beside the board's square throws nothing. After reaching 61 it finishes the set with three `kBeside` clicks, which evidently still land inside the accepting area. So the puzzle probably rejects input outside a board rectangle before a throw begins. That is the behaviour the hint contradicts. The fix belongs in the darts puzzle's input handling, so the sight and throw cover the whole close-up and an off-board landing scores 0 like any miss. The unit test in the gear loft puzzle suite should drop its "off the board" rejection as well, and gain a case showing far-off presses lock the cursor, throw, and play the dart sound.

In this integration test, the old negative assertion goes away. The finishing throws should then prove the new reach rather than reuse `kBeside`. I'll add two points clearly outside the square. One is on the wall right of the board, between the score and the darts-left counter. The other is below the board at the close-up's foot. Both are chosen to avoid HUD elements, which probably should still get their own clicks; that needs a look. `kBeside` stays as the third dart, so the set still uses five darts in all.

For each of the three throws the test should check two things: `GetLastPoints()` is 0, and `GetDartIndex()` rose by exactly one. That distinguishes a real zero-point throw from a click that was silently ignored. The failure messages carry the coordinates. After these throws the existing checks still expect `darts_puzzle` solved and the cursor unlocked, confirming the wider throws win the set at exactly 61.